When a profile grid extends past the model, its nodes outside carry no result and read 0. Today every index-line point whose grid cell touches such a node is pulled toward zero: values sag near the model's faces and near the notch of a non-convex model such as an L shape. The table, the diagram and the reported area all show a fall-off that is not in the results. Points inside the model should carry the model's own value whether or not an outside node is nearby. Points beyond the model should carry nothing. The area should be the integral over the model alone.

In ProbePoints, when the grid is not the model itself, the points are first probed against the model, and only the ones that fall inside it, faces included, are then probed in the grid. The model probe, pInModel, lives only inside that branch and is used just to pick those points. The grid's value at a point is then plain interpolation between its nodes. A node outside the model has bValid false and a value of 0. Any cell that reaches outside therefore blends zero into the result. The existing ProfileGridEdge test records this as correct: its grid lambda runs the value linearly down to 0 across the end cells, and its area adds half-value trapezoids at each end.

What I want is a way to know, at each probed point, how much of the grid's value comes from nodes that have no value. I plan to add a point array to the probed grid: 1 at a node without a value, 0 elsewhere. Interpolating it alongside the result gives exactly that share at the point. Where the share is zero the grid's value is sound and I keep it. Where it is not, I will probably take the model's own interpolated value from pInModel. That is why pInModel needs to move out of the branch so it is still alive afterwards.

I considered dividing by one minus the share so that only valid nodes are averaged. It looks simpler, but it is wrong for a linear field. Between the last valid node and a face, a renormalised value stays flat at that node's value instead of following the gradient. Using the model's value everywhere would also fix the edges, but the grid is the source the user chose. Away from absent nodes its value should stay what it is today.

Two cases need covering. The first is a plain block, x 0..10, under a grid x 0..11 in 5 cells, so only the far column of nodes is outside. The second is an L shape, a 10 by 6 block with the corner x > 6, y > 4 deleted, under a grid x 0..10 in 4 cells. Its line at y = 5.5 passes nodes at 7.5 and 10 that sit in the notch, so the absent nodes lie in the model's notch rather than beyond its end. The points exactly on the faces, x = 10 and x = 6, must still be listed. The points past them must not be. The diagram is built from the same probed values, so its segments need checking as well, not just the table.

The test becomes a parameterised suite, ProfileGridAbsentNodes, over a case struct with a name, an operator<< and a name generator so failures read as Block or LShape. It builds the mesh per case, deletes the notch elements on both layers, and places the grid's second Y line below the index line so that line 1 is the one probed.

The test uses a field with gradients in both x and y. It checks that the table has exactly nInside rows (51 and 25), each equal to F at its distance. For the diagram, it checks there are 4(nInside − 1) curve points and that the first two of each four carry F at their x. It also checks that the area label equals the exact integral of F over the length inside the model, printed to six decimals.